After a first start that takes the user online, quitting the program normally (for example with File > Exit) leaves the public status page still saying "I am Online" and the ini file still recording the user as online. The exit should take the page offline and record Status=Offline, so that visitors and the next start both see the true state once the user has left.

A test file already drives the real program against situations where the machine is short of something: no network, and a memo port held by another program. A first run with -online and no server name only writes the starter hvrn.ini. After Host is set and DebugLog is turned on, a second -online run publishes "I am Online". What is missing is the other end: a normal exit from a running instance should upload "I am Offline" and write Status=Offline back to the ini. The exit path probably skips this on a fresh setup, perhaps because it only acts when some status was loaded from an earlier session. I still need to look at that path to find the real cause before I fix it there.

The test should follow this exact sequence. First the starter run, then the Host and DebugLog writes through WriteIni, then the online run, with each step asserted. Next a plain start waits for settingsLoaded and is then terminated, since terminate runs the same exit procedure as File > Exit. After exit I assert that the page says "I am Offline" and that hvrn.ini contains "Status=Offline\r\n", CRLF included, so the line ending in the ini is also pinned. I will widen the file's header comment to name this exit case.